The container benchmark's ratio report cannot be trusted on a shared machine. Each benchmark runs once, for a long stretch, and the ratios are computed from mean byte rates. A burst of load from something else on the box lands on whichever benchmark happens to be running and skews its ratio against OpenSSL or against our own CBC. I want the "ours vs OpenSSL" and "container vs our CBC" numbers to hold up when the machine is busy, and I want to see how much they moved. A reading run from the command line should still be able to override the defaults.

Today `main` passes argv straight to `benchmark::Initialize`, and every registered benchmark gets `MinTime(2.0)` with real time in milliseconds. `RatioReporter` collects byte rates per run name in `rates_`. `Finalize` prints two blocks of ratios: ours against OpenSSL for the CBC directions, seal and open, and then our seal and open against our own CBC encrypt and decrypt. Each ratio is `Mean(a) / Mean(b)`. Without repetitions there is one run per name, so that mean is just the single sample. The benchmarks run one after another, so a load that arrives for a few seconds hits one benchmark and not its partner, and the ratio absorbs it.

The fix has two parts: what gets measured, and how it is summarised. For measurement, I want several repetitions, run interleaved in random order, so that load that comes and goes spreads over both sides of every pair. Google Benchmark already has `--benchmark_repetitions` and `--benchmark_enable_random_interleaving`. I can set defaults for both without forcing them. I build a new argument vector with argv[0], then those two defaults, then the user's arguments after them, so that a flag given on the command line comes later and wins. `Initialize` takes `int*` and `char**`, so I need a mutable count and `args.data()`. The string literals need a `const_cast`, which is tolerable because the library only reads them. With five repetitions, I halve `MinTime` to 1.0 so the whole run does not grow fivefold in wall time.

For the summary, the mean is the wrong statistic when the noise is one-sided, because interference only ever slows a run down. I report two figures per ratio. The median resists the odd slow repetition. The best, which is the maximum rate, approximates an unloaded machine. If the two agree, the number is believable; if they diverge, the reader knows the box was busy. I take `Median` by value because it sorts its copy. For an even count it averages the two middle elements, since repetitions can be set to an even number from the command line. `Best` uses `std::max_element`, which needs `<algorithm>`. That function is never called on an empty vector: an entry only exists once a run has been recorded, and `PrintRatio` returns early if either name is missing.

I could have leaned on the library's own aggregate rows, the mean, median and stddev computed over repetitions. But `ReportRuns` would then need to tell aggregates apart from individual runs, and the library offers no "best" aggregate anyway. Keeping the raw rates and computing the statistics myself is simpler. I do need to check that the existing `ReportRuns` records only per-repetition runs and skips aggregates. Otherwise the median and mean rows would leak into `rates_` and bias both statistics.

The output layout changes too. The first header now carries "median  best" column titles. The label column widens to 46 characters so the figures line up under them, printed with `%6.2f %5.2f`. The second header also drops its trailing colon so the two blocks match.

To test this, a run with no flags should show five repetitions of each benchmark, in shuffled order, and two ratio columns. Passing `--benchmark_repetitions=1` should yield equal median and best columns, since a single sample is both. An even repetition count should exercise the averaging branch of `Median`. The OpenSSL output-agreement check should still run before anything is timed.